Every receipt appended to a workbook makes the writer inflate, scan and re-deflate the whole active sheet, even when the bytes it is given are the ones it saved a moment ago. On big sheets each receipt gets slower as the file grows. The next receipt appended to bytes this process just saved and checked should reuse what it already knows about that sheet. The result must be exactly what a fresh append produces, and bytes another program has edited must be read anew.

Today check_written scans the written sheet into a local SheetLayout after saving and then throws that layout away. The next append on the same bytes inflates and scans the sheet again and deflates all of it. I plan to keep a single memo of the last saved and checked package under a mutex: its bytes, its sheet text and a SheetState with the layout and one stretch deflated apart. It is kept only for sheets up to MEMO_UP_TO. An append is given the memo only when the bytes and the sheet part match exactly. Taking the memo empties it, so any other save, or any byte changed outside, falls back to the full path. An allowance per file or per path would be wrong, because the path says nothing about whether another program touched the file. On the deflate side, the stretch that both appends leave alone is deflated once and reused, and only the text around it is deflated again. If the stretch is not inside the unchanged range, I deflate a new one.

The test has to pin down equivalence. For several Excel and LibreOffice fixtures I append three times, then append to an unrelated fixture so the memo moves off, then redo the third append from the second's bytes. The rows must match, the value counts must match, and the sheet part must come out byte-identical. Separately, a sheet edited behind the writer's back, with a number put two rows down, must make the next receipt land one row below that edit.